The screen picks its vector blit kernels when the library is built, not when it runs. Where the build does not target SSE2, as on 32-bit Windows, there is no SSE2 set, so such builds never use SSE2 even on processors that have it. There is also no way to force a lower vector level at runtime for testing or comparison. The blit kernels should follow the library's runtime SIMD level: SSE2 from SSE2 upward, AVX2 included, MMX on an MMX-only processor, and plain otherwise. The kernel tests should cover every level the processor supports.

Right now kernels_vector returns the SSE2 set if kernels_sse2 gives one, and the MMX set otherwise. kernels_sse2 gives a set only under __SSE2__ and returns null everywhere else. The screen's kernel table is keyed by depth and the has_mmx bit, so nothing follows the runtime simd_level(). Once the SSE2 file is always built with -msse2, the instantiation always exists, and the choice can be made from the level at runtime. I want a kernels_for(level, bpp) that returns the plain, MMX or SSE2 set. Any level above SSE2, such as AVX2, maps to SSE2, because blits are bound by memory and wider registers gain nothing. kernels_vector then becomes kernels_for(simd_level(), bpp).

The built vector sets leave copy and custom null and rely on the plain versions for those. So far callers got those entries shared from somewhere. I'd rather have each vector set be complete. I'll rename the raw sets to kernels_mmx_built and kernels_sse2_built, and fill each null entry from kPlain when first used. The filled sets live in a function-local static, so they are built once, lazily, without depending on static initialisation order. Filling every null entry, not only copy and custom, also covers any other gap. A bytes-per-pixel value other than 1, 2 or 4 still returns null, checked through format_index before the switch.

The screen table has to key on the level instead of the has_mmx bit. Otherwise lowering the limit at the same depth would keep a stale table. The kernel tests should skip any level above cpu_simd_level() instead of checking __SSE2__. They should also check four things. Under each simd_limit, kernels_vector equals kernels_for of the expected level, AVX2 giving SSE2. The copy and custom entries match the plain ones. The set equals the plain set only at the plain level. Three bytes per pixel gives null.